The comment above the LV2 state helpers still says the JUCE LV2 wrapper writes the saved-state block. Tarnwell now ships its own LV2 plug-in, so the comment should say that plug-in keeps the wrapper's format, which hosts' saved sessions still rely on.

This helper builds `lv2StateKey` from `lv2Uri` plus ":StateString>". `lv2BlockTextRange` then finds the base64 block inside the Turtle text that JUCE's LV2 hosting returns. Its comment credits "the LV2 wrapper" with storing that block. With the bundle now built as Tarnwell's own LV2 plug-in, that attribution is out of date. A reader could think the format now belongs to something that no longer exists. They might then feel free to change it.

The code itself needs no change. The new plug-in keeps the same state key URI and, as far as I understand, the same JUCE base64 text, so sessions saved with the old bundle still load. I'll only reword the comment: the plug-in stores the block the way the wrapper it replaced did. A test worth keeping, or checking still exists, is one where state saved by the new plug-in decodes through these helpers into the same block as the VST3 path.